Asking a dependency lag set for a dependency's lag or exclusion is still slower than it should be when a scheduling cascade asks about the same dependency again and again. Today the repeat-lookup shortcut only works when no dependency appears twice in the list. Otherwise every question goes back to the index. Even when the shortcut works, it still reads the list. I want a repeated question to be answered straight from the dependency, however the list is shaped. Answers must stay exactly "first definition in this set's own list", even when several sets share dependencies, or a set is copied, moved, moved from, or given new lags.

Right now `firstDefinition` keeps a position hint on each dependency through `detail::lagHintOf` and `setLagHint`. The set trusts that hint only when `hintsUsable_` is true, which `rebuildIndex` sets when `firstIndex_` has as many entries as `lags_`, meaning no dependency is named twice. When the hint applies, the set still bounds-checks it, indexes into `lags_` and compares the pointer before reading `lag` and `shouldExclude`. If a list has a duplicate, the hint is never used, and every `lag` or `shouldExclude` call goes through `firstIndex_.find`.

The hint is a position, and a position says nothing about whether it is the first one. That is why duplicates disable it. What a cascade actually needs is the answer itself: an optional lag and an exclusion flag. So I'll have the dependency remember the last answer. The set can then return it without touching the list, as long as it can tell that the answer came from its own current list. One `answerFor` will serve both `lag` and `shouldExclude` and return a small `Answer`.

To name a list, I'll give each set a `ListStamp` drawn from a global atomic counter. I'll pack the stamp into a 32-bit key together with two flag bits: excluded, and has-lag. That leaves 30 bits for the stamp, and the dependency keeps the key in its existing `uint32_t` slot, which I'm renaming `lagKey_`, next to a `double` for the lag. Keying on the set's address is the obvious alternative, but it fails. An address can be reused after a set dies, and it stays the same across `setLags`. A 64-bit generation would make the dependency wider for little gain.

The edge cases are what keep the scheme correct. A stamp must never be reused, because an old list's answer could then pass for a new list's. So once the counter reaches the stamp mask, drawing returns 0, and 0 means nothing is remembered and every lookup goes to the index. `setLags` draws a fresh stamp. Copy construction and copy assignment draw a new stamp, because a copy must not read answers memoised by the source. A move draws new stamps on both sides, since both lists changed and the moved-from set now answers by its emptied list. A null dependency answers "no lag, not excluded" without touching any memo. A dependency keeps only one memo, so sets asking in turns overwrite each other's answers. That costs a lookup but never gives a wrong answer, because each set checks the stamp. The lag is stored as 0 when absent, and only the has-lag bit decides between `nullopt` and a value.

Beyond this file, the header gets the `Answer` and `ListStamp` declarations and drops `hintsUsable_`. The dependency class replaces the hint accessors with `LagMemo`, `lagMemoOf` and `setLagMemo`, and its friend declarations change to match. I'll also update the header comment to say that repeated questions are remembered. In this file, `<limits>` is no longer needed and `<atomic>` is. Separately, while tuning the rule lookup path, I'll swap `LinkLookup`'s `dynamic_cast` for a `typeid` check on the final `SourceDependencyLinks` class.

For tests, one should pin down that a moved-from set answers `nullopt` for a dependency whose answer it memoised before the move, while the taker still answers 3600. I'll also extend the randomized test, where several sets share dependencies, to copy-assign and move-assign between sets now and then. After every step, each set's answers must still match a scan of its own list for the first definition.